The Image Add and Edit dialog on the SURFACE page only takes bitmaps. When I browse to a PNG or another picture format, I can't use it directly. Pictures with a transparent background, such as a leaf cut out of its surroundings, lose that transparency if I convert them by hand. I want browsing to accept other picture formats and turn them into a 24-bit bitmap saved beside the entity. Transparent areas should still show as clear, and a picture that can't be read should give a clear message naming the file.

Today the browse button of the image dialog (control 1090) hands back a path, and the dialog expects a bitmap that the texture loader already understands. The loader works with bitmaps. A bitmap at 24 bits has no alpha channel, so a PNG's transparency has nowhere to go unless it is encoded some other way. The dialog already has a colour-key mechanism: a checkbox (1093) and two alpha-range fields (1084, 1085). So the natural encoding is to paint transparent pixels white and set the key range so that white is cleared.

I could write a 32-bit bitmap with an alpha channel. That would need the loader and the rest of the texture path to handle a new format, and the existing key feature already does the job. Converting at browse time with QImage keeps the change inside the dialog. QImage reads whatever formats Qt's plugins provide. The converted file goes into the current directory, which is where the entity is saved, and it keeps the picture's base name with a .bmp extension. The user gets one message naming the new file, so they know something was written.

The awkward edge case is opaque white. If the key range clears white, an opaque white pixel in the source would turn transparent. The test pins the range at 255 to 255 and expects an opaque white pixel to stay at alpha 255 after the texture loads. That means the conversion or the key has to tell a true white from a keyed one, probably by nudging opaque pure white slightly off white, and I need to check how the loader applies the range before settling that. Another edge case is a file with a picture extension that isn't a picture. It must produce exactly "Unable to read the picture junk.png" and write no bitmap.

Beyond the dialog, the sample generator also needs a PNG leaf with a transparent outside. The test itself builds its own 4 by 2 ARGB image, so it doesn't depend on that sample.

The test should open launcher.raw and set the working directory to scratch. It then browses to a generated PNG in a subfolder and checks several things: a single message mentions leaf.bmp, the bitmap exists beside the entity rather than beside the source, the key checkbox is ticked, and both range fields read 255. After Add, no new message appears, and objGetTexture for "leaf" reports alpha on and width 4. Rows are stored bottom first, so the picture's top row is the second stored row. In that row, the transparent pixel must have alpha 0, the white pixel alpha 255, and the red pixel must keep its 200 red at full alpha. Finally, browsing to junk text must add the read-failure message.